The CCImage sources and their tests are wrapped to a narrower line length than the project's formatter now uses, so a formatter run produces noise. The code should be reformatted to the current style with no change in behaviour, so later diffs stay clean.

In this file, setPVRLoader, setMaxPixels and getMaxPixels each take three lines for a one-statement body. They store into or load from the atomics s_pfnPVRLoader and s_nMaxPixels. The formatter configuration allows short functions on a single line, so these bodies belong there. The related text-rendering source and its image text tests also have signatures, a ternary and stream chains broken early. They need re-wrapping to the wider limit. One long lambda in the alignment cases and one long initWithString call go the other way and must be broken up.

I am only moving whitespace and line breaks. I am not touching atomics, parameter order or test expectations. I will reformat everything at once by running the formatter rather than hand-editing. That keeps the style consistent across files. The existing tests, unchanged in logic, should pass exactly as before, and that is the check that nothing semantic moved.